The GUI "WAV -> MP2" command and the command-line wav2mp2 each repeat the same per-file steps: name the MP2, convert, catch an encoder abort. They already disagree on what an abort yields, so they should share one definition of a file's conversion.

Today `CMainFrame::ConvertToMp2` and `RunWav2Mp2` each derive the MP2 path by replacing the source's extension with "mp2", call `ConvertSoundToMp2`, and catch `CFileException` themselves. The GUI leaves `reason` empty on an abort and uses that emptiness to skip its error line, because the encoder has already logged one. The CLI instead sets `reason` to "the conversion was abandoned" for its stderr message. Testing an empty string is a fragile way to mean "abandoned", and the two copies will keep drifting apart.

I'll put the path naming and the try/catch in one routine next to `ConvertSoundToMp2Logged`. It returns the path, `ok`, the reason, and an explicit `abandoned` flag. The GUI then checks `abandoned` rather than `reason.empty()`, and the CLI prints the shared reason. One edge changes. A refusal that somehow has an empty reason now gets a GUI line with empty parentheses instead of nothing. I still need to check whether `ConvertSoundToMp2` always fills the reason. Tests should pin down the derived path, `abandoned` plus its reason on a thrown `CFileException`, and a plain refusal that keeps `abandoned` false.